The level sheet window owns the whole handling of a confirmed cell: checking the typed value, writing it to V_TA_SEFRINO with its level mark, and reading a row's marks. None of this can run or be tested without building the window. Tests currently reach it through handlers made public for them. The window's key preview also listens to every key in the application, not only its own. I want the cell logic usable on its own against a database object, the handlers kept private to the window, and the key preview limited to this window's widgets, including ones added later.

Today `CampoValida` takes a `QWidget*`. It reads the text of a `QLineEdit` and the `DataField` of the editor or filter box, and it writes the reformatted day/month text back into the line edit. It then sets the window's `CampoConError`. `escribirNivel` is a private member that takes the column, warehouse, article, SQL value and mark field, and sends the new colour back through a reference. `anioActual()` falls back to `QDate`. So checking and writing a value is mixed up with reading widgets. The only way to exercise it is to build the window and call handlers that are public "so that the fill-down and the tests reach them as the grid would".

I will move the value work into a window-free `sheet` class that holds a `DB_Dll&`. Its inputs are plain strings and a number: the column header, the row's keys as the grid shows them, the typed text, the mark field and the cell's colour. It returns results rather than touching widgets. Validation returns whether the value is accepted plus the text the cell must show, and the window puts that text back into its editor. Writing returns a result of Escrito, SinDestino or Fallido, the new colour when the mark switched, and the operator's answer (Abort or Ignore) after a failure. The window stores that answer in `m_ultimaRespuesta`. The mark colours move into that namespace too, and the window's `ColorMarcado`/`ColorSinMarca` alias them so existing callers keep working. I could have kept the handlers public and tested through the window, but that keeps the database logic tied to the grid. Once the logic stands alone, the handlers, `ControlActual` and `CampoConError` can all be private.

Lifetime matters. The write-back object is built in `Form_Load` from `*g_DB_Dll()`, and only after `ModGlobal_InicializarSistema` succeeds. It is reset inside the shutdown step, just before `ModGlobal_FinalizarSistema`, so nothing writes through a database object that is being torn down. If initialisation fails, `m_escritura` stays null. `UpdateaCampo`, `CampoValida` and the mark painting then need a guard, and I still need to look at each call site to confirm one is in place. `setAnioActual` becomes out of line. It has to record `m_anioActual`, which `Form_Load` copies in, and also forward to the object when it already exists. Tests call it after construction, and the constructor has already run `Form_Load`.

The key preview currently installs the window as a filter on `qApp`, so it sees keys bound for any widget in the process, and the destructor has to remove that filter. Checking in `eventFilter` whether the target is a descendant would narrow this, but every event in the application would still pass through the window. Instead, `vigilarTeclas` installs the filter on the window and all its current children. `eventFilter` also picks up widgets placed inside the window later, such as an editor or a bar, and watches them too. The destructor then has nothing left to undo and can be defaulted.

Other files must follow. The write-back source becomes the new class, without widget helpers like `textoDe`/`campoDe`. The remaining window-side cell code (a confirmed cell and the page's marks) goes into its own file. The marks read returns an optional, empty when the row has no level row or the read failed and the data layer already told the operator. The header's comment about the file split needs updating to match.

Tests should check that validation refuses non-numeric level text, puts day/month text into "DD/MM" form, and uses the set year. After a failed write, the table must hold the old state and never a mark without its value. A column that is not stored must come back as SinDestino with nothing written. Marks must be empty for a missing row. The window must not see keys typed into another top-level window, and it must see keys in a widget added after construction.